The link-life tests have grown repetitive. The password test repeats the same start-wait-read block four times, with small differences between the blocks. The broken-replies table uses a one-off struct just to pair a fault with an error. The privileged-listener test spells out the same long command line twice. The stranger test starts a whole simulated handheld only to check something the silent-handheld test could check on its own handheld first. I want the same behaviour covered with less duplicated setup and fewer handheld start-ups, so that adding a case means adding a row.

The password test has four scoped blocks, and each one builds a `SimulatedHandheld` from the shared folder, makes a `Manager` and opens a `LinkDevice`. The blocks differ in the handheld kind, the simulator arguments, the password given (or none), the state to wait for, and whether the file is read. The first and last wait with `Attached(*link)`. The locked one waits for `State::Locked` and expects `ERROR_DEVICE_NOT_CONNECTED`. The unlock one waits for `AwaitingUnlock`, expects that same error, then waits for attachment and reads. All of that fits a table of kind, args, optional password, first state and a readable flag.

The loop body follows from the table. I wait for `c.first` with `WaitFor`, and attach `handheld.stderrText()` so a failed start still says why. If the first state is not `Attached`, I expect `ListRoot` to give `ERROR_DEVICE_NOT_CONNECTED`, since a locked or waiting handheld is no device. If the case is readable, I assert `Attached` and read `a.txt`. For the two cases that attach at once, that `Attached` check is a second wait on a state already reached. It costs almost nothing and keeps the body to one path. The legacy case's note, that the remote-call port takes the password too, becomes a comment on its row. A `SCOPED_TRACE` of the kind plus the last argument tells the rows apart in failures. The two "s3cret" rows still differ by kind. I use a local alias for `LinkManager::State` to keep the rows short.

For the broken-replies test, a `std::pair` with structured bindings replaces the one-use struct. The rows read the same, and the loop uses `fault` and `error` directly. A comment keeps what the two fields mean: the fault in the second reply, and the call's last error.

The listener test builds the `pavrix-linkd` argument list twice, once for the first listener and once after `stop()`. Building it once as a const vector and passing it to both `ChildProcess` constructors ensures the restart really is the same listener. Nothing else in that test changes.

The stranger test and the silent-handheld test both start an rndis handheld on a folder with `a.txt` and wait for it to attach. The stranger checks leave the handheld attached and readable, so they can run first on the silent test's handheld, before `freeze()`. That merged test sends the four odd byte strings to the control port taken from `PAVRIX_LINK_PORTS`, sleeps, checks the state is still `Attached`, and reads `a.txt`. The read replaces the old `ListRoot == 0` before the freeze. It does more, because it proves a working channel after the strangers, and the freeze still interrupts a live link. The test name and comment need to cover both halves.

Edge cases: the unlock row passes `std::nullopt`, so `Manager` must accept an optional password. That probably already holds, since one-argument calls exist, but I should check its signature. The `--unlock-after 1` row must still see `AwaitingUnlock` before the handheld unlocks. That timing is unchanged. After the merge, a stranger failure does not stop the test before the silence checks run, because the stranger checks are `EXPECT`s and not `ASSERT`s. The tests should still pin down every row's state and error, that a restarted listener is picked up, and that strangers neither detach nor break reads.